The information panel rebuilds its whole text every time it gets a new RTF string. Even when only one or two paragraphs differ from what is shown, the old text is cleared and every paragraph is inserted and laid out again, which is wasteful because the panel is updated often with nearly identical text. The panel should redraw only the paragraphs that actually change. Whatever it ends up showing must be exactly what a full read of the same RTF would show. Text with tables, or with anything else that cannot be compared paragraph by paragraph, may still be read in full.

Today `PannelloInfo::ImpostaRtf` returns early only when the string is identical. For any other string it calls `MostraRtf`, which ends up in `LeggiRtf`. That path selects the whole document, removes the text, resets the block and character formats, and lets `Lettore` insert every run and block through a `QTextCursor`. The whole document is therefore laid out again, even when most paragraphs are unchanged. The document setup also lives inside `Lettore::Leggi`, so the parser cannot work without a document.

What I want is a second output for the parser: a list of paragraphs, each holding its block format, its block character format and its runs of text with a char format. The panel keeps the previous list and compares it with the new one. The actual rewriting goes into a separate helper next to the paragraph type, and I still need to check that it handles paragraph counts that differ. When that helper cannot apply the new list, the panel falls back to `LeggiRtf`. I prefer this to reading the new text into a scratch `QTextDocument` and diffing blocks. The scratch document would pay for block insertion just to be thrown away, while plain values are cheap to build and compare.

So `Lettore` gets two constructors. One takes a cursor standing in an empty document, and I move the undo, tab-option and clearing setup out into `LeggiRtf`. The other takes the paragraph vector and starts it with one default paragraph, which matches the reset block format of a document read. `ModificaParagrafo`, `ScriviTesto` and `Paragrafo` branch on which target is set. A new paragraph copies the previous block format and takes the current char format, just as `insertBlock(cursore_.blockFormat(), FormatoCorrente())` does. `Leggi` returns whether the paragraph form could carry the text, and stops parsing as soon as it cannot.

The edge cases are the places where a document read and a paragraph read would disagree. Tables are the main one. Both `\trowd` and `\intbl` go through a new `DefinisciRiga`, which marks the paragraph read as unusable. The other case is text that `insertText` itself splits into blocks: `\r`, `\n`, U+2029 and the 0xFDD0/0xFDD1 markers. A run containing any of them would become several document blocks but a single list entry, so the paragraph read gives up. The panel must also drop its stored list whenever the new text has none, which means assigning the optional unconditionally.

Comparing runs means comparing `QTextCharFormat`s, and building a fresh one for every run is costly. I cache one format per `StatoGruppo`, using a defaulted `operator<=>` as the map key. That probably also helps the document, since identical formats get interned without rehashing. A format depends on the font table, the colour table and `\deff`, and all three can change mid-stream. The cache has to be cleared when a colour entry ends with `;`, when a font name is stored, and on `deff`. Otherwise a run could keep a stale font or colour.

Tests should check several things. `ParagrafiRtf` returns nothing for RTF with `\trowd`, with `\intbl` after a row, and with a paragraph-breaking character in a run. For plain RTF, its paragraphs should match block for block what `LeggiRtf` writes into a document: formats, text and char formats. Updating the panel from one text to a slightly different one should leave the same document as a full read of the new text. Redefining a font or colour after some text has been read must change the formats of later runs.